Drawing counts with draw_counts.py fails when the python3 on the PATH is a virtual environment or pyenv build without matplotlib and numpy, even though the system's /usr/bin/python3 has them. It should just work in that case. When no usable python3 exists, it should fail with exit status 1 and a single line naming the missing module and the Debian package to install, not a traceback.

The Picture tests already run draw_counts.py from SCRIPTS_DIR through runIn on frequency matrices built by blockHistogramMatrix, but nothing covers an interpreter that lacks the plotting packages. The script probably just imports numpy and matplotlib at the top, so under a bare interpreter the import error ends the run with a traceback. I want the script to catch the import failure. If it is not already running as /usr/bin/python3 and that file exists, it should run itself again with /usr/bin/python3 and the same arguments. Otherwise it should print one line, "draw_counts.py: " followed by the error text and an "install python3-matplotlib (Debian)" hint, and exit 1. The check on the executable path matters so /usr/bin/python3 never re-runs itself in a loop.

For the test I use -S to strip site packages instead of uninstalling anything. /usr/bin/python3 -S has to give exit 1, a message starting "draw_counts.py: No module named ", exactly one newline, and no a.png. Then a copy of /usr/bin/python3 at another path, also run with -S, stands in for a venv. It must succeed and write a.png. The test skips when /usr/bin/python3 is missing and stops before the second half when the system interpreter cannot import matplotlib and numpy itself.